Some lines in the store's search and reteach code run past the project's line-length limit. Other files are being brought into line with the same formatting at the same time. These two statements should be wrapped to the standard width so the file passes the formatter's check and reads like the rest of the code. Nothing about what the code does should change.

Two statements in this file are over-long. One is in TStore::Search, where std::stable_sort orders the candidates by Count with an inline lambda. The other is in TStore::Reteach, where a loop calls brain::ReferenceExists with a braced triple of CalcCRC32 of the word, row.Id and the word's index. Each has a line wider than the column limit the formatter enforces. The same kind of wrapping is going into other files as part of one formatting pass.

I am only re-wrapping these to the formatter's layout. For the sort call, I break after the opening parenthesis and put the arguments on their own lines. For the reference check, I continue the argument list aligned under the opening parenthesis. The sort comparison, the stability of the sort, and the loop's early stop on whole all stay the same. The lambda bodies and argument order are untouched, so no new test is needed. The existing search and reteach tests should still pass, and the formatter's check should come out clean on this file.